When a letter moves the seller or bidder view to its auction's row, a command that also writes to the book rereads the view when it ends. That reread puts the view back at its top row. The letter's auction should still be current after that reread, so that what the user does next applies to the right auction.

Today the set_move_to_row callback picks the seller or bidder DataControl and calls move_to_rowid directly. If that succeeds and views exist, it marks the current row written. The problem comes from command_ended. If the book changed during the command, command_ended calls show_book_again, which runs do_query again and leaves the cursor at the top. The move the letter made is lost. The Add Auction path has the same problem, and it gets the same fix: the view records which row the command chose and moves back to it after the reread.

So instead of moving the control myself, I hand the table and rowid to command_chose_row. That saves pending edits, moves to the row, emits current_row_changed, and remembers the row until the command ends. It skips the move if the row is already current, and records nothing if move_to_rowid fails. That is why I then check that the control is really on that rowid before calling current_row_written. I also call current_row_written through auction_views() now, not through context().views. A test should confirm that the letter's row is still current after a command that writes to the book has ended.